When the bootstrapper is started under nohup, as a background job of a non-interactive shell, or by a parent that left SIGCHLD ignored, it loses that inherited signal state. Its own handlers and ignores then leak into the installer it starts. The installer should start with the signal mask and dispositions the bootstrapper itself was started with, so that signals ignored at start stay ignored and child exit status is never lost.

Today the header promises that runChildAndWait inherits environment, working directory and standard streams through posix_spawn. By the time a child is spawned, libraries in this process have changed signal state: the network layer ignores SIGPIPE, and the termination service catches SIGTERM, SIGINT and SIGHUP. So whatever the child inherits reflects our changes, not what our starter chose. I want a snapshot taken by a load-time constructor before main, before anyone touches signals. It records the blocked mask and the set of signals whose disposition was SIG_IGN, exposed as startSignalState(). The spawn then resets the child to that state: what was ignored at start stays ignored, and everything else is defaulted, including SIGCHLD. The same constructor should default SIGCHLD when it was inherited ignored or with SA_NOCLDWAIT, because otherwise the kernel reaps our children and we lose their status.

catchTerminationSignals must skip signals ignored at start, and releaseTerminationSignals must not set them back to default. The rollback path then has to use the list of signals actually changed rather than indexing terminationSignals(). A test should start the bootstrapper with a signal ignored and read the installer's SigBlk and SigIgn lines from /proc/<pid>/status, looking at standard signals only. It should then send the ignored signal and check that the installer ignores it.